Live capture preview does more work than the screen ever shows. Every frame is scaled into a freshly allocated picture and handed to the GUI, even while the GUI has not yet shown the previous one, which then gets replaced unseen. I want the preview to stop doing that wasted work and allocation, so capture uses less CPU while showing the same picture.

Right now `makePreview` fits each frame into the preview box, builds a new RGB32 `QImage`, runs `sws_scale` into it, lets `extras_` decorate it, and moves it into `events_->previewFrame`. On the GUI side, the engine keeps only one `pendingImage_` and overwrites it. So when the GUI falls behind, the scaling and the allocation for the overwritten frames are pure waste. I'll give `EngineEvents` a `previewWanted()` query. It defaults to true so other implementers keep today's behaviour, and the grabber answers it from its `imagePending_` flag. `makePreview` checks it after the box checks and before touching the scaler, so a skipped frame costs almost nothing. The flag is read without the lock, so at worst one frame is skipped or replaced needlessly, which is harmless.

For allocation, I'll add an `ImagePool` member and have `previewImages_.take(QSize(w, h))` hand back a reusable image. `previewFrame` still takes its argument by value, so passing the pooled image shares the buffer implicitly. I need to check that `take` returns an image no one else still holds. Otherwise `bits()` detaches and the saving disappears. The player's `convert` can use an `ImagePool` of its own. A test should show that no `previewFrame` call arrives while a picture is pending, that one arrives again after delivery, and that a change of box size still yields correctly sized, correctly filled pictures.